The key-filter code and its unit tests have drifted out of step with the rest of the Qt-based project. Its free helper functions use capitalised names, such as FilterKey and DeleteCharAt, where Qt and our own classes use lower camel case. The key-filter module also holds helpers that have nothing to do with filtering keys: counting code points, stripping lone surrogate halves, and splitting a number into whole and fractional parts. The tests for those helpers live in the key-filter test too. I want consistent naming and each group of helpers tested next to the code it belongs to, with no change in behaviour.

This test class has slots for filtering a key, for deleting a character at a position, for counting characters as code points, and for splitting text into whole and fractional parts. They call FilterKey, DeleteCharAt, CharacterCount, WithoutLoneSurrogates, WholePart, WholeLength and FractionLength. In the implementation I am renaming every free helper to lower camel case: filterKey, the anonymous-namespace helpers such as isSeparator and dateAccepts, and the controller's methods. I am also pulling the surrogate-width and character-count helpers out into their own character header, and the number-part helpers out into a number-text header.

The renaming causes a problem inside the test class. The slot that exercises key filtering is probably itself named filterKey, and the deletion slot is named deleteCharAt. An unqualified call from inside a member function would find the slot first and fail to compile. So I qualify both calls with the global scope operator, ::filterKey and ::deleteCharAt. I prefer that to renaming the slots, because the slot names match the function under test and show up that way in test output.

The charactersAreCodePoints data has the emoji cases, including lone high and low halves and halves in the wrong order. That data no longer belongs here once those helpers leave this module. It should go to a test beside the character helpers and keep every row unchanged. The parts test moves as a whole into the number-text test, renamed to wholePart, wholeLength and fractionLength. All eight rows carry over, including the upper-case H row and the separator-first row.

I still need to check that the build lists the new test sources and that nothing else still calls the old capitalised names. The tests should pin down that behaviour is unchanged. The same filtered characters and beep counts should come out, and the same deletion results for each position and fraction width. The relocated character and number-part tables should pass as before.